The viewer-loop benchmarks count the loop from its very first frame. During that time the window is still being mapped and the GL driver is compiling programs for each new drawing-state combination, and some of those frames take longer than a frame period. These one-off costs are not what a running viewer costs, so they skew the per-frame and per-part figures. The benchmarks should measure only the steady-state loop.

Right now `runViewerLoop` and `BM_ViewerLoopParts` open the viewer through `openViewer`, set up the scene, and go straight into the timed blocks. The first block therefore includes the window being mapped and the driver compiling a program the first time it meets each combination of drawing state. The point cloud now turns off blending and the alpha test while it draws, and each new combination like that probably costs a compile on its first use. In the parts benchmark, which rotates variants block by block, that one-off cost lands on whichever variant happens to run first and wrongly inflates it.

I plan to run one block's worth of frames (`BLOCK_FRAMES`, about the loop's first second) with the same `app.update()` / `frameStep()` stepping and discard it before any `BlockClock` or tally starts. Deleting the first block after the fact would be messier, because the parts benchmark cycles variants. The warm-up stops early if `update()` returns false. I'll have it return how many frames the pacer actually drew and report that as a counter in `runViewerLoop`, so a warm-up that drew little or nothing is visible in the output. The header comment should say that every loop gets this warm-up. There is nothing to unit-test here, since this is benchmark code.